Style thumbnails in the create form are downloaded from the CDN with no size bound. A misbehaving or hostile server could send an enormous body, and the app would hold all of it in memory. Fetching one small picture must never be able to fill memory. An oversized answer should be cut off, and the tile should simply show its name without an image.

Right now loadThumbnails builds a request for each style key with a 15-second transfer timeout and calls network.get. The finished handler then reads whatever arrived. Nothing limits how much accumulates in the reply's buffer. The timeout does not help much either, because a server that keeps streaming never stalls. Other places, such as the playlist feed and the HTTP exchange, each hand-rolled a downloadProgress abort. I would rather attach the shared helper in platform/http_answer, limitReplyBody, right after get. It checks an announced Content-Length on metaDataChanged and the buffered size on readyRead, and aborts once either is over the bound.

I need a bound. Eight megabytes is generous for a thumbnail, and it sits in a file-local constant with a comment. After the abort, the reply finishes with an error. The existing handler probably already treats an error or an undecodable image as "no picture", so the tile keeps its label. That behaviour is worth confirming. The helper itself gets its test alongside the appcast updater tests. There, a length over the bound stops the transfer, and a body exactly at the bound arrives whole.